The phone probe trusts whatever text adb returns. Error messages end up stored as property values, card paths or slot suffixes. Short build descriptions and kernel versions get "..." stuck on them. A phone that is slow to report its SDK level is treated as a 2011 phone and gets `adb remount`, which on current Android sets up an overlay and turns verified boot off. Magisk's su waits for a prompt on the phone, so rooted phones come out as unrooted. The probe should record only real answers, keep full texts, and leave unknown phones alone.

Today most queries go through `Shell`, a thin wrapper over `AdbShell` with a fixed `kProbeLimit`. Its output is used as it comes, after a `trimmed()` at most. `ProbeSdk` turns the getprop text into a number with `toInt()`, so a timeout or complaint becomes 0. `ShapeForSdk(0)` then falls through to the toolbox, fb0-readable branch, as the comment "asked as phones always were" says. That sends an unknown phone down the old path, and the old path runs `adb remount` unconditionally to test root. On a phone of today that is harmful, not just wrong. So I make SDK 0 its own state. The shape is marked `unsure`, fb0 is not readable, and screencap is assumed. I also guard the remount step so it runs only when `p.shape.sdk` is above 0 and below `kSdkFramebufferClosed`. The capture side also has to respect `unsure`. It keeps the old pace until some way of taking the screen has worked, and that work is in the capture thread.

The second cause is that exit status is ignored. I switch to `adb::Shell` with the shell protocol where the shape has it. `Answer()` is for values that only count when the command succeeded. `Text()` is for cases where the printed complaint itself is the signal: busybox "not found", ls "No such file", su's rejection. Getprop values pass through `parsers::ParseGetpropValue`. The slot suffix must look like `_a`. The readlink result is also rejected when it contains ": ", because an old shell's "readlink: not found" starts with a slash too. That case gets a trace, and the path falls back to /sdcard. `cacheRecovery` now also needs the run to have exited, so a timeout no longer reads as "exists". The TWRP path is quoted with `QuoteForPhoneShell` in case the card path holds spaces.

For su, Magisk holds `su -c id` open while its grant dialog is up. A short limit turns that into "no root". I give both su attempts `adb::kSuPrompt`, and I add a `suAsking` callback, called just before, so the UI can tell the user to look at the phone. `SharedPhoneInfo` gets a flag for whether that prompt is showing. `su 0 id` is only worth trying when `su -c` rejected the argument. If su simply refused or timed out, asking again would just wait out a second prompt. The id check itself moves to `parsers::ParseIdAnswer`, which `SaysUidZero` now forwards to.

`Cut` always appended "...", even to a ten-character kernel string, and it threw the rest of the text away. Shortening is a display concern. So the record keeps the whole text, and a public `ShortForDisplay` adds the ellipsis only past 50 characters. The code that fills the rows will need to call it; that still needs a look.

The disk-space code in the utilities file mixed two regexes with a space-split df command. I replace it with `parsers::ParseDfOfPath`. `DiskSpaceOfPath` tries `-k` and then `-h` on toybox, and plain df on toolbox, which would read an option as a path. It ignores df's status, because df complains about unreadable mounts and still prints the one we want. While I'm here I add `ProbeSerialNumber`, since TWRP names its backup folder after ro.serialno and an error text must not become a folder name. I also add `ProbeFirstDisplay` for SDK 29 and later, or unsure shapes, so screencap can be told which display to take when several are listed.

Tests should pin down the following. `ShapeForSdk(0)` gives unsure, not old-style, with screencap on and fb0 off. No remount happens for SDK 0. `ShortForDisplay` leaves a text of exactly 50 characters alone and cuts a 51-character one. A slot suffix of garbage is cleared. A readlink "not found" falls back to /sdcard. `su 0` is tried only after a rejected argument. The parsers need their own tests for df, getprop, id and display-id output.